The quasichemical pair-distribution solver spends too much time in its Newton loop, and that is a hot path whenever a phase of this kind is minimised. Each evaluation with a Hessian builds a full m×m dense matrix that the factorisation only reads once and then scales again. The element-balance check walks every quadruplet's row once per element. Several inner loops divide by the same scalar over and over. The solver should do less work per iteration and allocate nothing new, and its results should not change beyond rounding.

Right now `evaluate(hessian)` normalises `N_` into `full_` and asks the model for the gradient and, on request, the Hessian of the excess part in `hess_`. It then fills `H_`, an Eigen m×m matrix, with (hess_ij − RT)/total plus RT/N_i on the diagonal. `factor()` reads `H_` entry by entry and multiplies each entry by N_j/RT as it writes the KKT matrix in place. So `H_` is only an intermediate: it is written once and read once, and it costs an extra m² store plus the resize. I can skip it. I only need to keep the total that the Hessian was evaluated at, in `hess_total_`, and build each KKT entry straight from `hess_`. For row i I take `hess_.data() + on_[i]*K_` and index it with `on_[j]`. That drops a member, and the extra pass gives the same value up to rounding.

There is a catch with the deferred form. `factor()` now depends on `hess_total_` and `N_` still matching the last evaluation made with a Hessian. Before, `H_` froze that state. `N_(i)` for the diagonal is now read at factor time rather than at evaluate time. I need to check that no code changes `N_` between `evaluate(true)` and `factor()`. If a line search updates `N_` and then calls `evaluate(false)`, that is fine, because the value-only call leaves `hess_total_` alone. The order of the calls in the driver still needs a look to confirm that.

`imbalance()` loops over elements outside and quadruplets inside. That touches `l.row_of(on_[i])` E·m times with a strided access pattern. Flipping the loops means one pass over each row, adding into a per-element buffer `content_`. The buffer is sized to E_ in the constructor so no allocation happens per call. Each element's sum still adds its terms in quadruplet order, so the result does not change at all. The cost is that `imbalance()` can no longer be const, so the declaration in the header changes with it. I keep the skip for |b_e| ≤ 1e-300 and keep the `!(err <= worst)` form, so a NaN still propagates.

The rest are small reciprocal hoists. These are `1/b_e` in both branches of `select_constraints`, `1/total` in `evaluate`, and `1/RT_` in `step` and `factor`. These change results at the last-ulp level, which matters for the Newton step but not for convergence. I won't go further into algebraic restructuring of the KKT assembly. Grouping the product as hij times N_j/RT, rather than the old (hij N_j)/RT, keeps the matrix close to what it was.

The header also changes. The `H_` member goes and `hess_total_` (default 1.0) and `content_` come in. I should also check that nothing else in the class still reads `H_`.

For tests, I would solve a set of known quasichemical equilibria and compare the pair fractions and Gibbs energy with reference values to a tight tolerance, not bit for bit. I would also check `imbalance()` directly against a hand-summed balance for a small layout, including an element with b = 0 being skipped. Last, I would run a case where the line search calls `evaluate(false)` before a refactorisation, to confirm that the Hessian total used is the right one.